When a chat channel request fails, one of the errors the manager emits, the ChannelRequestError from the failed ensure, carries no request path, account, remote id or message. Other conversations' senders cannot tell that the error is not theirs, and users never see Telepathy's reason. Every error from a failed request should name its request, account and conversation, and carry Telepathy's error name and message.

The test that withdraws a request by making the next channel request fail with TP_QT_ERROR_OFFLINE currently expects two kinds of error. One is an OfflineError that carries the request path, account and remote id. The other is a ChannelRequestError whose request field is empty. The test relies on that emptiness: it waits for "any error with a non-empty request" and skips the ChannelRequestError when checking fields. Once the failed ensureChannel reports its request path, account, remote id and a message built from Telepathy's error name, that wait would no longer single out the OfflineError. So I wait for the OfflineError by its type instead.

In the loop over every collected error I then accept only OfflineError or ChannelRequestError. Each one has to start with the ChannelDispatcher Request path, match the IM account and "withdrawn@loop.test", and have a message beginning with TP_QT_ERROR_OFFLINE. The last check means the message has to lead with Telepathy's error name. That fits the manager test, which expects the error name followed by ": ". The manager and sender code that fills these fields still needs a look. The loop also has to stay valid if only the OfflineError arrives.